When a grid is exported as CSV, grouped columns whose title already matches the field name get a redundant suffix, such as "Group Speed (speed)". The field name should appear in brackets only when the column's own title differs from it.

GridCsvRows builds each header cell from the model's header text, its GroupRole and its FieldRole. Right now it prefixes the group onto `title` first and only then compares `title` with `field`, case-insensitively. So whenever a column has a group, the comparison sees "Group Title" rather than "Title". It never matches, and the field is appended even when the title already names it. Ungrouped columns behave correctly.

I'll keep the bare title as a const value and compare that against the field. The combined group-and-title string, plus any bracketed field, goes into a separate `text` that is appended to `titles`. That keeps the two uses apart. The alternative is to strip the group prefix again before comparing, which is clumsier. Empty fields still skip the suffix.

A test should check four header cells: a grouped column whose title equals its field (no suffix), a grouped column whose title differs (suffix kept), an ungrouped one, and a case-only difference (no suffix).